When a COMMIT for a product-line save, a line delete or an account-movement delete loses the server connection, the outcome is decided by looking for the rows afterwards, which can give a wrong answer. The outcome should come from the server's own record of that transaction.

Today, after a COMMIT drops the connection, StokHareketiKaydet looks for the written line: found means the save stands, not found gives a DbError. CariHareketSil looks for the movement: gone means the delete stands, still there gives a DbError. In both, an unreachable server gives TBelirsizStokKaydi or OutcomeUnknown. Row presence is only a proxy. Another session could delete the movement after our delete rolled back, and that would read as success. The check also depends on knowing exactly which rows to look for. The declarations already refer to a save's transaction, TBelirsizStokKaydi::transaction(), so the server can probably be asked whether that transaction committed or rolled back.

I'll base the verdict on that transaction status. The COMMIT is still never resent, and the three outcomes stay as they are: stored, rolled back with DbError, or unknown when the server can't be reached. I still need to check how a status that is neither committed nor rolled back is handled; reporting it as unknown seems right. Both header comments need rewording to match. Tests should cover a dropped COMMIT for the save and for both deletes, with the transaction committed, rolled back, and the server gone, including a delete that rolled back while the row was removed by someone else.